When the player leaves a room, the looping effects and voice lines that the room's scripts started keep playing. A dripping tap or a looping bell follows the player into the next scene or the front end. What is wanted: unloading a room stops every effect and voice line that its scripts started. That covers sounds started from the room's top level and sounds started from coroutines the room's actors run. Music is left alone, and so are sounds the front end or any other code started. Without this, audio bleeds across scenes and stray loops pile up.

Today tSFXManager::Play hands out a TSoundInstance and keeps no record of who asked for it. The script bindings for PlaySFX, PlayVox and PlayBGVox go straight to the plain member functions. So when a tScene unloads, nothing can tell the room's sounds apart from the menu's. The fix is to record an owner at play time. I'll put raw Lua wrappers around the script-facing calls, ScriptPlaySFX, ScriptPlayVox and ScriptPlayBGVox. Each one sets a scoped owner, taken from ScriptStateIdentity(L), for the length of the call. Play then appends an (owner, weak instance) pair whenever an owner is set and the group isn't music. I key on the state identity rather than the raw lua_State pointer because coroutines have their own lua_State but belong to the room. I expect ScriptStateIdentity resolves a thread to its main state, which I still need to confirm.

StopSoundsOf(L) walks the list, keeps the entries of other owners, and removes this owner's live instances through their TSound. Expired entries drop out during the same walk. Weak pointers mean a sound that finished on its own is never kept alive. To stop the list growing without bound, Play sweeps out expired entries once the list reaches kOwnedSoundsBeforeSweep. Clear() also empties the list along with the cache. The scope object restores the outer owner on destruction, so nested calls behave. Music stays out of ownership on purpose, since a room's theme carrying over is intended. tScene::Unload still needs to call StopSoundsOf with its state, and I'll check that it happens before the state closes.

The test plays a drip, a voice line and a music track from a room's top level, and a bell from inside a coroutine of that room. It also plays a menu sound directly from C++. Each of these should have one instance before unload. After unload, the drip, bell and voice line should have zero, while the menu sound and the music keep one each.